Today the finish action builds a shell command line with the pasted authorization code quoted into it, and the code intake reads CONTENT_LENGTH straight from the environment. The login tool should get the code as its own argument, with no shell involved. The intake should take everything it needs from the already-parsed request, which also makes it easier to test.

At present, code_take_raw takes the raw query string. When the query has no `code` key, it calls platform_env("CONTENT_LENGTH") to size the body read from standard input. action_finish then shell-quotes the accepted code, adds "--finish " in front with snprintf, and passes that one string to run_capture, which goes through a shell pipe. The platform layer now starts tools directly from a word list, so the quoting, the sizing constants and the formatting can all go. action_finish can pass {"--finish", code.c_str()} as separate words.

Because action_finish now receives a request, I am changing code_take_raw to take `const request&` too. It will read req.query and req.content_length. In the header, a forward declaration of `struct request` is enough, so it does not need to include the request header. The header comment should say that the body read is bounded by the request's CONTENT_LENGTH.

The fuzzer can now fill in a request instead of calling putenv. That includes leaving content_length null when the length is unset, which has to keep returning 0 when there is no query code. The shell-quoting assertion should be removed, and the check that accepted codes contain no forbidden bytes or NUL stays. Any other callers of code_take_raw probably need updating too.